When a 32-bit UT2003 is installed on 64-bit Windows, its "Installed Apps" registry key lives under Wow6432Node, so the game folder is probably not found there today. The game folder should be found in that case too, so these users get a working setup without pointing to the folder by hand.

GetGameFolder reads the Folder value from the game's key under Software\Unreal Technology\Installed Apps\UT2003. On 64-bit Windows, a 32-bit installer writes that key under Software\Wow6432Node instead. A lookup that only tries the plain path probably comes back empty for those players. I want a fallback to the Wow6432Node path when the plain one is missing, while keeping the plain path as the first choice. Asking for a 64-bit or 32-bit registry view would also work on real Windows. The test hive, however, is a plain Wine registry file, and naming the path directly is simpler and testable there.

The startup test already writes a hive through writeHive and checks query results. I will add a case that writes only the Wow6432Node key with Folder set to /g/UT2003. The test then expects GetGameFolder to return that path, and shown() should stay empty, meaning no error is raised.